The path to the bundled sample PDF is built by hand in several test files. Some define a private `sample()` helper and others spell the path out inline. Tests should get this path from one shared place, so that moving or renaming the sample means changing a single spot.

The test support file builds the fixtures from the sample PDF. It does this by running make_fixtures.py with `sourceDir() / "resources/samples/sample.pdf"` written inline. The encrypt-tool tests and the PDFDoc tests each have their own file-local `sample()` that returns the same join. The stream decode test writes the path out once more for its pdftoppm call. That is four copies of one relative path. If they drift, some tests could point at a file that no longer exists while others still pass.

I'll add one helper next to `sourceDir()` in the support code and have `fixtures()` use it. The helper returns the path by value and does not cache it, so any override that `sourceDir()` honours still takes effect. Each caller then uses `test::samplePdf()` and the local `sample()` copies go away. The encrypt test compares `c.in == test::samplePdf()`, and that still works because both sides build the same path. No test needs to change behaviour. The existing tests already cover this path, and they should keep passing unchanged.